The zoom layout guards every placed control against deletion and sweeps for dead ones on each zoom change, although the controls it places never outlive it. The 64 keypad keys also go through it. Zooming and window setup should skip this needless bookkeeping, and keys must still land correctly at every zoom.

Today each Placed entry holds a QPointer<QWidget>. Apply erases entries whose pointer has gone null, and Show checks for null again. Every control the window places is a child of the same parent that owns the ZoomLayout, so those checks never fire. They still cost a guarded pointer per control, and the keypad's 64 keys make up most of the list. I am switching to a raw QWidget* and dropping both null checks. I am documenting the lifetime contract in the class comment: a placed control lives as long as the layout because its parent owns both. If a control were ever deleted early, the layout would now hold a dangling pointer, so the comment has to state this clearly.

I am also taking the keys out of the layout. BuildKeypad loses its ZoomLayout parameter, and a new PlaceKeys sets each key's geometry from look->zoom, falling back to 100 when there is no look. MainWindow::ApplyLook has to call PlaceKeys right after zoom_.Apply. Place can then reserve room for the window's own controls once. A test should check that the keys sit at Zoomed rectangles after a zoom change, and that placing the same widget twice updates its entry instead of adding a duplicate.